kavroctl can't reach the panel firmware's own answers. There is no way to run the panel's self-test from the command line. For calibration, `calibration show WIDTHxHEIGHT` prints only the stored calibration, with no way to see or go back to earlier kept calibrations. That leaves anyone scripting or supporting a machine without the tray UI for these jobs. Wanted: a `kavroctl selftest` command, with `--json`, that reports the firmware's result. `calibration show` should also list the kept calibrations for that resolution. A `calibration restore WIDTHxHEIGHT [N]` command should bring one back. Results go to stdout, reasons to stderr, and the usual exit codes apply.

Today `CKavroctl::Run` sends `policy`, `calibration` and `log`, among other commands, to their handlers, and any unknown command falls through to `Usage(ctlhelp::MAIN, ...)`. `Calibration` accepts `list` and `show WIDTHxHEIGHT`. `show` prints `CCalibrationList::Json(*entry)` or `CCalibrationList::Text(*entry)` and nothing more. Every other form ends in the usage message "calibration needs list, or show WIDTHxHEIGHT". The header comment says kavroctl never opens the panel's HID link. So nothing here can run the firmware self-test, and nothing exposes earlier calibrations.

For the self-test, I'll add a `selftest` branch in `Run` and a `SelfTest` member that does only argument work. It answers `--help` with `ctlhelp::SELFTEST`, accepts only `--json`, and rejects any other word through `Usage` with the unknown option quoted. The real work goes into a separate `CSelfTestCommand(m_system).Run(json, &out, &why)`. It returns the exit code, and `SelfTest` writes `out` to `m_out` and any `why` to `m_err` with the "kavroctl: " prefix. Keeping the panel borrowing out of `CKavroctl` fits the way status already delegates to helpers. It also keeps the new HID-lending logic in one place that status can share. The header comment needs rewording: kavroctl now borrows the link from the running tray program for firmware answers.

For calibration, I considered a separate `kept` subcommand. It reads better as part of `show`, because the kept entries belong to the same resolution. `CCalibrationRestore(m_system).Kept(entry->m_uWidth, entry->m_uHeight)` returns the list. In JSON I attach it as a `kept` member of the existing object. In text I append a block headed with the restore command to use, but only when the list is non-empty, so output for machines with no history stays as it is. `restore` takes two or three words, so the index N is optional, and it is refused with `--json`. Whatever `Run` says goes to stdout on `CTL_OK` and to stderr with the prefix otherwise, and its code is returned. The usage message has to name all three forms now.

Edge cases: `show` for a resolution with nothing stored still returns `CTL_INVALID` before `Kept` is reached. `restore` with `--json`, or with too many words, falls to usage. `selftest` with a repeated `--json` is harmless. The ctlhelp texts probably need a look so `SELFTEST` exists and `CALIBRATION` mentions restore.

Tests should pin down a few things. Against a running tray program, `selftest` should exit 0 and report "failed points: none". Afterwards the program must have its port back, with no release request left pending and input still enabled. Unknown `selftest` options should give the usage exit. `calibration show` should carry `kept` in JSON, and `restore` should route its errors to stderr.